The hand-made BMP builder and its little-endian writers sit in the graphics tests' shared helper header, next to the scratch directory, file writing and memory context helpers. Anything else that wants to build BMP loader inputs has to pull in that whole header, with its googletest and device-context dependencies, or copy the builder. I want the BMP byte-building code kept in one place that other code can reuse without the test fixtures. Existing tests that use the builder should keep compiling and passing unchanged.

Today the helper header defines `put16`, `put32` and `BmpBuilder` inline, after `writeBytes`. `BmpBuilder` writes the 'BM' signature, the file size and data offset (54 plus palette bytes), a 40-byte info header by default with width, height, planes, bits, compression, image size and colours used, then appends the raw palette or mask bytes and the row bytes. That is pure byte building with no need for gtest, the scratch directory or `DeviceContext`. Leaving it in this header ties every user of the loader inputs to the test fixtures.

My plan is to move the builder and its two writers into `gfx_loader_cases.hpp` and have this header include that file. Tests that include only this header then still see `BmpBuilder`, `put16` and `put32` under the same names, so no test file has to change its includes. The top comment also needs updating so it lists only what stays here: the scratch directory, file writing and memory contexts. I considered leaving the builder here and having the new header include this one, but that keeps the gtest dependency I want to remove.

Edge cases: the new header must bring in its own includes (at least `base/types.hpp` and `<vector>`) and keep the functions `inline`, because it may be included from more than one translation unit. The builder should move byte for byte, so files the tests make today stay identical. The existing loader tests act as the check. If they still build and pass after the move, the relocation kept behaviour. The unrelated work on the same-format transparent blit fast path has its own tests, and this move does not touch them.